When a copy finishes, the outcome line in the status bar often names a long destination path. It gets cut off even when there is plenty of screen left to show it, so users cannot read where the data went. A line that is too long should widen the window, up to what the screen allows. Only a line that still doesn't fit should end in an ellipsis, with the whole text in its tooltip.

Right now ShowOutcome only hands the text to the ElidedLabel through SetWholeText. The window stays its current width, so any outcome wider than the label is elided even if the screen has room. I want to measure how far the text overruns the label's contentsRect and grow the window by that much. I'll cap the width at RoomForClientArea, then call KeepOnScreen so the wider frame doesn't hang off an edge. If the window isn't visible yet there is nothing to resize, so I return early. I also skip the resize when the capped width would be no larger than now. Growing the window is better than shrinking the font or wrapping the line, because the status bar stays one line and the tooltip still covers texts that are truly too long.

The measurement has to be exact. The status bar's right margin takes space on the label's side, so I give the label a matching right contents margin and compute the field margins before creating it. Eliding can also drop the last character of a text that fits in whole pixels, so paintEvent should skip elidedText whenever horizontalAdvance fits. A test should cover two cases. A slightly long name should widen the window and show the text whole with an empty tooltip. A name longer than the screen should stay on screen, appear elided, and have a tooltip that equals the text.